The connection form's fields use their own descriptive names, while the saved connection settings use different, older key names. So anyone following a value from the dialog to storage has to translate names at every step, and a mix-up is easy to miss. One example: the server box is not stored under a "server" key. The fields should carry the same names as the stored settings, and the dialog's behaviour should not change.

Right now `frmConecta::loadSettings` copies a loaded `ConnectionForm` into the widgets, and `form()` builds one from them. Both use the field names `sqlServer`, `accessPath`, `server`, `catalog` and `user`, and `form()` also uses `password`. The stored settings probably use different names. The mapping is not obvious either: `txtServer` holds what is probably stored as the database key, and `txtSQLBase` holds the catalog. Keeping two vocabularies is the real problem. Each reader has to hold a translation table in their head. I want the struct fields to match the stored keys: `SQLSERVER`, `AccessPath`, `SQLDB`, `SQLCATALOG`, `SQLUSER` and `SQLPASS`. Then load, save and the dialog all read the same way. I could add a comment table or rename the keys to the friendly names instead. A comment table drifts over time. Renaming the keys would likely break existing saved settings.

This is a pure rename, so behaviour must stay identical. The placeholder "(guardada)" still appears only when the stored `SQLDB` is non-empty and `hasStoredPassword` says a password exists. The option button still maps to `SQLSERVER`, and the password box still maps to `SQLPASS`. In this file I only touch `loadSettings` and `form()`. The struct definition, `ConnectionSettings::load`/save, `hasStoredPassword`, and any other users of these fields, including tests, still need a look and must be updated together, or the build breaks.

A test should fill every widget, call `form()`, and check that each field holds the right widget's text. It should also round-trip a form through save and load and check that nothing moves between fields. That matters most for the server/`SQLDB` and catalog pairing.